When a named pipe, device or socket is given or listed as an input to pack, opening it for reading can hang: a named pipe with no writer blocks the open. The same happens when such a thing replaces a regular file between listing and reading. Inputs should be regular files only. Anything else should be refused at once with a clear error and no waiting.

Today, reading an input on POSIX goes through rawfile::open, which calls openPath with plain O_RDONLY. The POSIX rule is that opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so packing can stall forever. A terminal named as input could also become the controlling terminal. The listing may mark special kinds, but that is not enough, because the entry can be swapped for a pipe after listing. The check has to be made on the descriptor that was actually opened. So I add a POSIX openInput. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, then calls fstat on the result and refuses anything that is not S_ISREG.

A socket fails the open with ENXIO. I map that case to kErrorNotRegularFile as well. Once the file is known to be regular, I clear O_NONBLOCK again so the descriptor behaves like a plain one. The Windows side gets a matching check using GetFileType, and both DiskFile::OpenInput and OpenUnlisted route through the new function. A test should open a FIFO with no writer and expect an immediate false with kErrorNotRegularFile. It should also check that a regular file still reads normally.